The history-record test keeps its own private helper for reading a file's bytes, which duplicates what the shared test support already offers. We want this test to read files the same way the other tests do, so there is one file-reading helper to maintain and the test files stay consistent.

This test file defines a local contents(path) in its anonymous namespace. It opens the file read-only and returns all the bytes, or the placeholder "(sin archivo)" when the open fails. The other test files are being tidied toward shared helpers in testsupport: one already calls testsupport::readFile instead of opening a QFile by hand. So I will drop the local helper and bring testsupport::readFile into the namespace with a using-declaration. That keeps the two QCOMPARE calls short and reads almost like before.

I have not checked what readFile returns when the file cannot be opened. It probably differs from "(sin archivo)". Both uses compare against concrete expected bytes, though. One checks that two appended records follow the "antes\r\n" prefix. The other checks that a failed write under the lowered RLIMIT_FSIZE leaves the file as "antes\r\n". A missing file would fail either way, so the assertions keep their meaning. Nothing else in the file uses contents. The QFile include may now be unneeded, but that still needs a look.